The world map has no turn window. The window registry and the startup layout skip it, and a comment marks its slot as still to come. So nothing shows turn progress while powers take their moves, and the end-of-turn dialog has no window behind it. The turn window should be registered by name, laid out at startup like the other stage windows, and refreshed as turns advance.

Today the registry file builds a static window for each built stage window and gives it a name with a Registered row. initWindows then calls layOut on each in a fixed order. turnWnd is only a comment in both places: "29-31: turnWnd, diploWnd, dungeonWnd" in the table and "Then turnWnd when built" after toolWnd in the layout. Now that a TurnWnd class exists, I define the turnWnd instance here, register it under "turnWnd", and call layOut for it between toolWnd and choiceWnd. I also shrink the table comment to the slots still missing, diploWnd and dungeonWnd. Keeping the table order and the layout order the same as the comments matters, because the registry tests probably compare both orders.

Other places need the window too. Player::resetStageWindows has to reset it, GameCtrl has to call refresh on it, and the Player handler needs a branch for the "turnend" answer. TurnWnd lives outside the stage-window list in the test rigs, so their teardown must detach it so it does not keep a dangling game window. Tests should pin down the window's place in the registry table order and in the layout order.